The FileReplacer tests each carry their own small helpers: one reads a whole file, or yields a placeholder when it cannot; one lists a folder's entries; one joins a path inside the test's temporary folder. Other test files have near-identical copies of the same helpers, and they have already begun to drift. One listing leaves out system entries while the others include them. This test file should use the shared test support for these jobs instead of its own copies, so every test reads files and lists folders the same way, with no change in what the tests check.

Right now the FileReplacer test defines its own ReadAll. It opens the file read-only and returns either the whole content or the bytes "<unreadable>". The fixture builds paths by gluing dir.path(), a slash and the UTF-8 name together. Its Entries lists the QTemporaryDir with AllEntries, Hidden, System and NoDotAndDotDot. The crash-consistency test and the CheckListContainer test repeat the same helpers. The CheckListContainer copy of Entries leaves out QDir::System, so "nothing is left behind" means something slightly different from one file to the next. That drift is the real problem.

The support library already has ReadAll, backed by kUnreadable, and a TempFolder class with Path, Write and Entries. I am moving the folder listing into a free support::Entries(folder) with the full filter set. TempFolder::Entries then just calls it, which leaves one definition. For this fixture, I replace the local ReadAll with `using support::ReadAll` and make `dir` a support::TempFolder. Path(name) becomes dir.Path(QString::fromUtf8(name)), and Entries() forwards to dir.Entries(). I could keep QTemporaryDir and call only the free functions. But switching the member removes the hand-built path joining as well, and TempFolder exists for exactly this. The `state` folder stays a QTemporaryDir, since nothing here touches it beyond its own use.

Because `dir` changes type, every dir.path() call has to become dir.Path(). That covers the inode Stat in the sync test and the two chmod calls in WarningsAfterSuccessAreTrue, the one that makes the folder read-only and the one that restores it. I still need to check that TempFolder::Path() with no argument returns the folder itself. I also need to check that its path join gives the same string as before, because the sync test compares inodes and the warning test compares InterruptedCopyOf(target) against an exact path. One more thing to confirm is that kUnreadable holds the same bytes as the old placeholder. If it does not, only failure messages change, not passing runs.

The other test files take `using support::ReadAll` and `using support::Entries`. The CheckListContainer test now gets System entries in its listing, which is stricter and should be harmless. That file also swaps its global message handler for support::MessageCapture. No new tests are needed. The existing suites have to keep passing with the same expectations, above all the exact Entries lists after commit and rollback and the path equality checks.